`evict_lru` is run after insertions and always takes the exclusive table lock, even when the main index is at or below the LRU size and there is nothing to evict. Every lookup and update uses that same lock, so these empty calls add contention on a hot path. When nothing needs evicting, an eviction call should return without touching the table lock. Eviction behaviour above the limit must stay the same.

Separately, every search helper has to remember to mark its results "not found" before searching. That duty should not fall on each caller.

Today `evict_lru` takes `_table_lock` in the WRITE kind and only then compares `xassoc_get_size(_main)` with `_lru_size`. Most calls probably end at that comparison, yet each one has already serialized against every other table operation. A cheap test that needs no lock is what I want. I can't read `xassoc_get_size` outside the lock, because the index's internal count is a plain field that other threads write under the lock.

So I'll keep a `std::atomic<uint64_t>` copy of the main index's count. It is only written under the table lock, right after each change to `_main` outside the eviction loop, and `evict_lru` reads it with relaxed ordering before locking. Relaxed is enough. A thread that has just inserted reads a value at least as large as the one its own store left, because its own writes come earlier in program order. An insertion by another thread that this read misses will run its own eviction afterwards. A stale value that is too high only means taking the lock for nothing, and that is harmless because the size check under the lock stays. I'd rather not make eviction conditional at the call sites: that would spread the logic around, while the table is the one place that knows the count.

The work is in finding every place where `_main` changes size. That means the insertions in `add`, `add_or_update` (only on the inserted branch) and `warmup`, the removal in `_remove_found`, and `clear`. In `evict_lru` the loop can stop early on an entry that is dirty or not evictable. The count then stays above the limit, which is correct, so I'll update it once after the loop rather than on each removal. The constructor starts the count at zero. I still need to check the other paths for any `xassoc_insert` or `xassoc_remove` on `_main` that I haven't listed; a missed one would leave the fast path stale in either direction. A count that stays too high only costs a lock. A count that stays too low could skip a needed eviction until the next insertion updates it.

For the find results, `_find_key`, `_find` and `_find_for_add` each call `make_not_found_result` on both members before searching. `remove_if_same` and the eviction loop only search the main index and reset `del` by hand. I'll give the `del` and `main` members of `_find_results` default initializers of `{nullptr, nullptr, -1}` and drop every manual reset. I need to confirm that this matches what `make_not_found_result` writes. Then a result that is never searched, like `del` in the main-only paths, reads as not found on its own.

While I'm in the header comment, I'll note that a view key type such as `std::string_view` saves a key copy per lookup. I'll also note that `pop_key` and `remove_key` build a value from the key for tombstones, so `value_type(K)` must exist for them. The comment will record the cache's concrete instantiation and constructor arguments too.

Tests should cover several cases. Below the LRU size, repeated insertions evict nothing. Above it, eviction still trims toward the target. After `clear`, refilling past the limit evicts again, which shows the count was reset rather than left high or low. Removals via `remove_if_same` and the key paths followed by more insertions should still evict at the right point. Entries that are dirty or not evictable should stop the trim and leave later calls still trying. `check_invariants` should hold throughout.